DAO-style field types cover Access's classic column types and Decimal, but not the newer Large Number (BigInt) or Date/Time Extended columns. Reading such a field's Type should give DAO's codes, and a field or column should be creatable from those codes, as in real DAO.

Today the data_type namespace lists DAO's DataTypeEnum up to dbGUID = 15, plus dbDecimal = 20. A Decimal column is the one special case: DAO reports 20 rather than its stored type code, and Field::Type currently maps only that case, passing every other typeCode through as is. BigInt and extended Date/Time columns have the same mismatch. DAO reports them as dbBigInt = 16 and dbDateTimeExtended = 26, and those values probably differ from the stored codes. Without constants for them, callers and the mapping code would need magic numbers.

So I add dbBigInt and dbDateTimeExtended next to dbDecimal and widen the comment to name all three remapped types. I keep them in the same constexpr list, not a separate mapping table. Field::Type then becomes a switch over column_.type(). The reverse lookup in columnTypeOf needs matching cases so that 16 and 26 are accepted when creating a field. A test should check that Type and columnTypeOf round-trip both new codes.